When a data page has lost some of its sectors to zeros, which happens with bad media or partial copies, the record walk still trusts whatever slot bytes it finds there. A slot that lies over a zeroed sector can pass the empty-slot rule and go out as a clean record with part of its bytes gone. Variable chains can do the same by reading a fragment whose table entry survived but whose data did not. Records like these should be held back as doubtful and counted separately in the report, so users can tell zero-damage apart from the other held-back reasons.

Today WalkRecords loops over the data pages in the directory and reads each page. For every slot that SlotHoldsRecord accepts, it passes the slot to the fixed or variable path. The only gates are the empty-slot rule and the chain checks: tail outside the file, endless chain, broken chain, and stream not exact. Nothing looks at whether the slot's bytes come from a sector that was blanked. A used slot with zeros in its middle can still look used, so the corrupted record is emitted as good.

I plan to add a ZeroedSector value to Gate. HoldBack then counts it in heldBack.zeroedSector and sends the bytes to the doubtful sink like the other gates do. In the page loop I compute the zeroed sectors once per page with FindZeroedSectors. Before a slot reaches the fixed or variable path, any slot whose span touches one of those sectors is held back. The held-back length matches what the fixed path would take, which is recordLength for fixed-only data, and otherwise everything after slotDataOffset. Checking per slot means only the affected records are lost, not the whole page. Rejecting whole pages would throw away good slots. Checking only the record data and not the whole slot would miss header damage, so I test the full slotLength.

Zeros are also legitimate content, so the test has to be careful. I pass a damaged flag from ScanFoundDamage, computed once before the loop. Where the page pass already met damage, any sector of zeros counts. Elsewhere only a run of zeros that meets the sector grid counts. This should keep false hold-backs low on healthy files. The chain walker needs the same idea: LoadPage records the zeroed sectors for the page. Before the chain reads a fragment whose data lies over zeros, the chain ends as a missing page with a reason that names the fragment and page.

The report type and any printed summary probably need the new zeroedSector counter. That still needs a look. Tests should cover several cases. A fixed page with one sector zeroed should hold back exactly the slots that overlap it and keep its neighbours. A slot that ends exactly at a sector boundary should not be flagged. A healthy file with zero-filled records that do not meet the grid should lose nothing. The counter should increase once per held slot.